The price and rule look-up statements are built for every item looked up, and building them does more work than it should. The shared vendor, item, supply-type and date conditions are each put together on the side and then copied into the statement. The statement's buffers also grow a piece at a time. With many items this shows up as needless allocation and copying. Please make building these statements cheaper. The SQL text, its shape and the bound values, including their order, must stay exactly as they are today. The candidates diagnostic query must still report each condition on its own.

Today `VendorItemValidity` calls `ItemPredicatesFor`. That function fills an `ItemPredicates` struct holding four separate `ShapedWriter`s: vendor, item, supply_type and dates. `VendorItemValidity` then appends each one into the caller's writer through `operator+=(const ShapedWriter&)`, with " and " between them. `PriceItemCandidatesSql` uses the same struct, but only for the plain `text()` of each part. It turns those texts into its `case when` flag columns and its `where cinvcode=...` filter.

The waste is in the look-up path. `RuleLookupSql` and `PriceItemLookupSql` never need the predicates as separate objects, yet each call builds four writers, each with its own text, shape text and value list. Those writers are then probably copied again into the statement. On top of that, the target `ShapedWriter` starts empty, so its text, shape text and values all reallocate as the long select list and conditions are appended.

I see two ways to handle the shared struct. I could keep `ItemPredicates` and add a second, direct-writing path beside it, but then the condition text would live in two places and could drift apart. Instead, I'll replace the struct with four small functions: `VendorPredicate`, `ItemPredicate`, `SupplyTypePredicate` and `DatesPredicate`. Each one writes its condition into whatever writer it is given. `VendorItemValidity` calls them on the statement itself, so no intermediate objects are made. `PriceItemCandidatesSql` calls them on four local writers and reads `text()` from each, so it behaves as before and the SQL for each condition exists once. For the buffers, I'll give `ShapedWriter` an explicit constructor that reserves room in both `sql_.text` and `sql_.shape.text`, plus a small reservation for `sql_.shape.values`. The two look-ups will use 512. That figure is only a starting capacity, not a limit, so a longer statement still just grows.

The output has to stay byte-for-byte the same, since the shape and the value order are what the driver binds against. The functions must keep the same national flags: the vendor code, item code and the enable date are `true`, while the empty vendor literal and the disable-date comparison are `false`. They must also keep the same raw fragments, spacing included, such as "iSupplyType = " and "dEnableDate <=". `DatesPredicate` still formats the date once and uses it for both comparisons. Reserving capacity must not change content, so the new constructor only reserves and appends nothing.

Declaring any constructor removes the implicit default one. The header therefore needs `ShapedWriter() = default;` next to the new explicit constructor, because `FreeItemCondition`, the currency writer and the candidate writers still construct with no arguments. Making the sized constructor `explicit` keeps a stray integer from turning into a writer. Other callers of `ShapedWriter` elsewhere probably need no change, but I'll check whether other long statements would benefit from a reservation.

A test should pin down, for fixed inputs, the full text, the shape text and the ordered values of both `RuleLookupSql` and `PriceItemLookupSql`, and the exact string from `PriceItemCandidatesSql`. It should compare them against the current output, including a vendor code needing quote doubling. It should also check that a writer built with a room size produces the same result as a default one given the same appends.